Files of 2 GiB or more are refused outright, so large OpenDML (AVI 2.0) movies cannot be opened even when they carry a proper OpenDML index. The wanted outcome is for such files to open and be read through that index, with chunk positions beyond 4 GiB handled correctly. Capture tools routinely produce recordings this large.

The index entry's Offset is widening from a 32-bit unsigned value to a 64-bit unsigned one, so that OpenDML entries can point at chunks beyond 4 GiB. This file adds Offset to signed 64-bit values in three places: base + e.Offset in the in-order check, moviType + first.Offset in BaseOf, and base + e.Offset in CheckEntry. With a uint32 offset the operand was promoted to int64 and the result stayed signed. With a uint64 offset the usual arithmetic conversions turn the int64 operand into unsigned, so the sum becomes uint64. It then gets compared against the signed at, or passed on as a signed position. The arithmetic happens to wrap back to the right value, but comparing signed with unsigned draws warnings and can mislead if a base were ever negative.

I will cast Offset to std::int64_t at each use rather than change the base parameters to unsigned, because the rest of this code works in signed file positions. An idx1 offset still fits, so results for ordinary files stay the same. A test should run this validation on an idx1-indexed file and confirm that in-order detection and per-entry checks behave exactly as they do now.